The display book still has no element for a single coloured pixel or for a marker symbol, and no editable marker that the user can select, drag and nudge with the arrow keys. Records of these kinds (tags 9, 5 and 6) arriving over the wire cannot be rebuilt, and pages cannot show such points. These elements are wanted with the same behaviour as the existing rectangles and ellipses: correct hulls, strokes that land on the expected device pixels, the usual rules for copying selection and movable flags, movement kept inside the book's limits, and wire records that round-trip byte for byte.

The book already has hull-bearing elements such as rectangles and ellipses, plus editable variants like KvGEEEllipse whose Track maps the dragged frame back through ctx.transform->InvApply and accepts it only inside the limits. Pixel and marker elements are missing, so their records cannot be received. I am adding a pixel, a marker and an editable marker in the same style. This test file should pin down how each one behaves without putting anything on screen.

The pixel is simple, but its copy rules are worth a test. Copy and the copy constructor start with selected and movable both false, while assignment keeps them. The test sets both flags and checks that Copy drops them and that assignment keeps selection. Its hull is the empty rectangle at the mapped point. The record is tag 9, then colour, x and y as doubles, and sending a received element must give the same bytes.

For the marker hull, sizing is the main case. In world units with a scale of 2, the corners of a size-2 cross at (3,3) land at 2 and 10. The pen of width 3 adds half its width truncated to 1, plus one more at the right and bottom, so the hull is (1,1,12,12). A negative size in the style means device pixels around the mapped centre: no pen margin and no dependence on the zoom, so the hull is (4,4,8,8). A shape outside the known range should raise a verification that names the source file and return an empty hull at the centre, not fail silently. A box handler that records messages lets the test check that.

The drawing test must reflect that Polyline leaves out its last point. Open strokes such as the cross arms and the diagonals are therefore carried one pixel past the far end (7,10 to 14,10 for size 3 at 10). Strokes that sit inside a circle or square, as in CircleCross, are not extended. Circle, Disc and the SquareCross outline come through as Ellipse or Rectangle calls from 7 to 13. A disc smaller than a pixel comes out as a single SetPixel. Because the constructor takes only whole sizes, the test writes tag-5 records by hand: colour, pen width, pen style, shape, size as a double, the world-unit flag, x and y. It then compares each device call by prefix.

The editable marker starts movable, and its copies are movable whatever the source's flag is. GroupMoveKey moves by the step and Ctrl changes nothing. A step that would leave the limits is refused and returns false, so in a 0..100 book a marker at the right edge cannot move one more step right. Track should hand the window the hull (45,45,55,55). It takes the centre of the dragged frame in integer halves and maps it back, so a drag of (-20,13) lands at (30,63). A drop outside the limits leaves the point unchanged and returns false.

On the wire the editable marker uses tag 6 with exactly the marker's body, so the body is shared through a protected SendRecord with the tag as a parameter. Receiving tag 6 gives a movable element and tag 5 does not. The page-level marker function that takes colour components probably needs its own check that only their low 8 bits are used.